The controller simulator cannot act like a gateway or small controller that refuses read jobs of more than one item, so the packed scan's fallback to one entry per request cannot be tested end to end. The simulator config needs a fault key for this behaviour, and the config tests must cover it.

Today the fault parser accepts two bare flags, access_denied and dribble, and rejects arguments to either with "takes no arguments". I am adding a third flag, single_item_reads, which sets SingleItemReads in TSimFaults. In AnswerReadVar that flag makes any read of more than one item return FrameError, while a read of one item is answered as usual. Nesting a third ternary inside the old assignment would be hard to read, so I map each key to a pointer to its bool and keep the single argument check.

This file holds the config tests, and they should pin down both halves of the parser. First, the key appears in the all-keys config and the test expects faults.SingleItemReads to be true. Second, "single_item_reads 1" goes into the bad-lines list, so a stray argument is reported with its line number, as it already is for access_denied and dribble.